Before the path page opens, sending declarations needs its pre-send checks. These cover instances whose tax period is off the current filing month, outdated 2005/2007 statements sent online after 2012, association-order and relation rules, and logic audits. Today nothing catches these before export, so bad declarations can go out unchallenged.

Today the TSendDeclare header gives groups (AddGroup), a permit callback (CheckPermit) and DoDeclare, which asks, exports, packs and delivers. Nothing validates the instances first, so the wizard can reach the path page with mistakes. I am declaring three member checks, CheckPeriods, CheckRules and Audit(std::string&). Each tells the user why it fails, so the caller only has to stop on false. I am also adding a free ReportDisplayName that prefers an Nsbb instance's display name and falls back to the caption, and to the report id when there is no setting. I keep these as members, not folded into DoDeclare, because they belong before the path page and the wizard calls them one at a time.

CheckPeriods skips kind-4 periods and compares each period end with the default month's end. It collects the offending captions per group and refuses outright for 2005/2007 statements after 2012 in mode 1. Otherwise it asks for a Yes. Tests need boxes answered, so the shared BoxCloser replaces the local accepter. They should pin down that a mismatch with Yes continues and that a 2013 2005-statement online fails.